Converting the menus renames each N.mnu to N.bak first and then writes the new N.mnu straight into place. If the run is cut short partway, or the write fails and putting the backup back also fails, a menu can be left half-written or missing under its own name. Each menu file should stay whole and untouched until its new form is complete, and only then be swapped in with the old form kept as N.bak. The menu step should also look up its files through the same data-directory handling that the other tools now use.

Today `convert_menu` begins by renaming the menu file to `name + ".bak"`. It reopens that backup for reading and opens the original path with "wb". On every failure after the rename it calls `conv::put_back` and, after a bad write, `os::remove_file`. There is a window between the rename and the end of the write where N.mnu is either absent or partly written. The recovery itself is a rename that can fail. `find_menus` builds full paths with `menu_dir + file` or `data_path`, and `find_menu_directory` opens config.bbs through `data_path` as well. The other tools are moving to a directory handle that finds entries without regard to case and labels them for messages, so this file is out of step with them.

I want the new menu written whole under a temporary name beside the original while the original stays where it is. Once the write is complete, the original should be renamed to the backup and the temporary file installed over it. The project already has a replacement helper and `conv::install_with_backup`, so I use those and don't hand-roll the rename sequence again. Keeping the old rename-first order with better error paths would still leave the window open. I pass `false` as the last argument of `install_with_backup`. I still need to check what that flag selects, and make sure the backup is replaced only in the exact spelling `name + ".bak"`. That keeps the promise the comment makes about menus whose names differ only in case.

With this order, most of the error paths get simpler. A missing file, a header shorter than `kMenuHeaderSize`, a read error on the input, and a failure to open the temporary file all just return false. Nothing was moved, so there is nothing to put back. I need to confirm that the replacement object removes its temporary file when it goes out of scope without being installed. Otherwise a failed run would leave stray temporary files behind. The open-failure message names the temporary file, `path + ".kvtmp"`. The write-failure message still names the menu. `in` has to be reset before installing, so the original is not held open while it is renamed.

`find_menus` now keeps the directory entry name in `Menu::file` instead of a joined path. It resolves a.b.mnu through the handle's case-blind `find`. Duplicates are detected by comparing entry names, which works the same way as long as `find` returns the on-disk spelling, and I should check that. The label used in messages comes from `label(menu.file)`.

In `convert_menus`, the directory is opened first. If it cannot be opened, the step returns true with no menus. To keep `all_done` meaningful on that early return, its assignment has to move above the open. `find_menu_directory` likewise opens the current directory. If that fails, it returns true and leaves the problem to step 1, as its comment already says it does for other cases. A config.bbs that cannot be opened still yields a zeroed field, as before.

Tests should pin down several cases. A successful conversion should leave N.mnu in the new item size and the old bytes in N.bak. An earlier N.bak of the same spelling should be replaced, while n.bak for MAIN.MNU is left alone. A file shorter than the header should leave N.mnu byte-identical with no N.bak and no temporary file. A write failure should also leave the original untouched. a.b.mnu should resolve to A.MNU, a menu found twice should be converted once, and a missing menu directory should give success with `all_done` true.